Code that handles the HTML device's output often needs to know whether a file name in the output folder is one the device writes for a given report. Today there is no way to ask. The set is the chosen home page, the numbered pages and their sub-pages, the pictures, and the three navigation-bar buttons. The answer should come from the same naming rules the device uses, ignore case, and not accept look-alike names, so that unrelated files are never taken for report pages.

SRptHtmlPageNames already derives the names it hands out. It keeps the home name, works out a prefix (the whole base name when the chosen name is one the set would generate itself), and builds pictures with PictureName, which formats the prefix, a number and ".jpg". What it lacks is the reverse question: is this name one of mine? I want that answer to come from the class itself, not from a parallel pattern match written elsewhere, so the two cannot drift apart. The host now includes this header, probably to ask exactly this about an output folder, but that use still needs a look. The new member checks the three button names btnhome.jpg, btnprev.jpg and btnnext.jpg, the home name, and PictureName(0), all without regard to case. Everything else goes to IsGeneratedName with the prefix.

Pictures are counted from 0 and pages from 1, so Repo0.jpg belongs to the set but Repo0.htm does not. That is probably why picture 0 gets its own check instead of relying on the generated-name rule. The test should cover the accepted forms: the home page, Repo1.htm, Repo12.htm, Repo3_2.htm, Repo0.jpg, Repo7.jpg, the buttons, and upper-case REPO1.HTM. It should also cover the rejections: Report.html, Repo0.htm, leading zeros, Repo00.jpg, .png files, Repo.htm, another prefix, btnhome.png and a trailing underscore. Finally, when the chosen name is Repo1.htm the prefix becomes Repo1, so Repo1_2.htm belongs to the set and Repo2.htm does not.